The preview tool exports a geometry file only as SVG, PNG or a PDF report. That is not enough for people who want to keep working on the model in CAD or run it through the CalculiX solver. Let the export also write a DXF drawing and a CalculiX input deck, chosen by the ".dxf" or ".inp" extension in any letter case. This should work from the command line and from the Export dialog on both Qt and Windows.

This header holds the Qt export, and its comment says the format follows the extension, ".svg", ".png" or ".pdf" in any letter case. It names a writer for each: the plain SVG writer, QPainter for the PNG, the shared report for the PDF. Because DXF and CalculiX now come in, the comment has to list ".dxf" and ".inp" as well. It should say that both are written by a shared model export, preview/model_export.h, so they carry the same bytes on Linux and Windows, as the SVG already does. The note that the file goes through a temporary file and is renamed into place still holds for the new formats.

Other code moves with this. The Win32 header comment changes. The Qt and Win32 save dialogs get two more filters, and on Windows the filter index has to map to the right extension. The usage text changes, and the extension error message is built from kExportExtensions. --numbers is refused for DXF and INP. The export outcome gains a note, shown in the status bar and on standard error. Tests should check that "t.dxf" and "T.INP" are accepted, that ".dwg" is refused with the new message, and that --page, --width and --numbers are rejected for these formats.